The pattern catalogue has nothing for broadcast engineers. It offers the generic smpte, grid and overscan cards, but no SMPTE HD colour bars, no EBU bars, no safe-area markings and no crosshatch. Four such patterns are wanted, named smpteHdBars, ebuBars, safeAreas and crosshatch, so profiles, the command line and the remote can select them by name. They should sit at the end of the cycle order, after slate. The bars must hold correct code values in both full and limited video range.

Today the enum ends at slate, and kPatternCount is 22. The catalogue test pins the raw names in declared order, and the cycling test relies on slate being last. next(Pattern::slate, 1) wraps to calibration, and stepping back from calibration lands on slate. Those names are a contract with profiles, the command line and the remote. So I append the four new patterns after slate rather than grouping them with smpte or overscan. Appending leaves every existing name in its place.

In this test file I extend the expected name array to the 26 entries in the exact order kRawNames will have. The size assertion then still compares against allPatterns().size(). The wrap checks now say that slate steps forward to smpteHdBars, that crosshatch wraps to calibration, and that stepping back from calibration reaches crosshatch. The other cycle checks (delta 5, delta 0, delta -1000) concern the start of the list and stay as they are. The output-verb test that shows slate and cycles also has to move to crosshatch, because crosshatch is now the last entry.

The rest goes elsewhere. The renderer switch needs a case for each new pattern, and the bars need a video range passed through draw so they can produce limited or full levels at the canvas's bit depth. Renderer tests should check that 16-bit frames reduce to the 8-bit ones, exactly for the bars in both ranges. They should also check the HD bars' 10-bit values and geometry at 1920 by 1080.